Each name the program scan cannot find starts its own full rescan, and names answered "scan in progress" later miss one by one, so N unknown names cost about N scans. Pending names can also be lost or never settled. A few scans should settle any number of missing names.

Today MNameCache keeps a per-object kWaitingForRescan state, and the shared state holds a single pending string. A miss calls SetPendingName and starts a scan. Only the same object, on a later question, calls SettlePendingName to mark that one name missing. Another object's miss overwrites the pending name, and a rescan started by one object never settles for the others. Names answered "scan in progress" are remembered nowhere, so each one misses later and starts yet another scan.

I'll make pending a set and add an "asked" set. Names answered during a scan go into asked, unless they are already pending. Empty keys are skipped. On a miss, PendForRescan pends the key and every asked name that is still not in the maps and not missing, then clears asked. Any object that finds no scan running settles all pending names, so per-object waiting state goes away and the enum keeps only kFresh and kStarted. The test reset must also clear asked. Tests should check that many unknown names asked during the first scan settle after one more scan, that a second object settles names pended by the first, and that empty names never pend.